When FlightGear pushes property updates faster than the panel can read them, one service of the property link keeps reading until the socket is empty. That can stall the host's cycle indefinitely. Each service should read only a bounded amount and leave the rest for later services, keeping order and keeping the link connected.

Today PropertyLink::Receive loops on a non-blocking recv into a 4096-byte chunk and returns only on EAGAIN/EWOULDBLOCK or when the peer drops. A peer that sends as fast as it can may never let the socket run dry, so Service() never returns and the host's cycle stops. I want a cap on the bytes taken per call. I'll count them in the loop and shrink the last recv so the total never goes past the cap. When the cap is hit, I return true and leave the rest in the kernel buffer. TCP flow control then slows the peer. The partial-line state that already carries between chunks also carries between services, so a line split at the cap is still taken whole.

The cap belongs with the other link limits in the header, sized well above the few kilobytes a second that FlightGear normally pushes. EINTR still retries without counting. A test should flood several caps' worth of identical lines followed by a distinct final value. It should service the link repeatedly, check that no single service delivers more values than the cap's worth of lines (and at least one), check that the final value arrives last, and check that the link stays connected.